The registry cache keeps each prefix's raw game-folder registry value, which can be long and must be parsed again on every lookup. It also remembers only a few prefixes. It should remember the folder itself, for many more prefixes, without the cache file outgrowing its size limit.

Today `findGameFolderInPrefix` asks `cache.answer` for the raw result of `gameFolderValue`, keyed by the prefix's system.reg. It then runs `folderFromValue` on that value each time, returning empty if either step fails. So the cache holds whatever long text the registry has, and the parse is repeated on every hit. I want the cached answer to be the folder. The lambda will read the value and pass it through `folderFromValue`, yielding nullopt when either step fails. A value the parser rejects then comes back as an empty answer, which gives the same empty result as before. I'll update the comment on `Answer` to say it is the short folder text.

Because answers are short, I can raise `kEntries` to 256. `kFileSizeLimit` must then cover 256 lines of the longest folder: under 200 characters, up to four bytes each, two hex digits per byte. 512 KiB covers that. The "over its size limit" test has to pad past the new limit, and 600 KiB of spaces does. Cache files already on disk probably hold raw values under the same header, so that still needs a look. A test should pin down that a rejected value caches as empty.